When the play mode or the arrangement changes, the registered pages are not told, so a hidden page keeps stale data. The mixer's program slots are one example, and they stay stale until the mixer is rebuilt. Every page should be told after such a change, whether or not it is shown, and each page should decide what to re-read. A test should prove it.

Today a page registers with the main component through PageHooks. The hooks say whether the page is shown, how to lay it out again, which broadcaster to route and which parameter, note, mod-wheel and pitch-wheel views it implements. Nothing notifies a page after refreshModeButtons runs on a mode or arrangement change. Filtering on isShown would be wrong: the mixer needs to re-read its program slots even while hidden. So I'm adding a separate refresh hook that is called for every registered page, shown or not, and each page decides what to do. The controls page, for instance, re-reads only while shown.

I loop over a copy of the pages list, because a callback might add or remove pages while the loop runs. Pages without the hook are skipped. The header comment describing how to add a page also needs a line about the new hook. In the PageMachinery test, the recording page counts refreshes. Posting status word 11u << 24 and updating should produce exactly one refresh on both the shown page and the hidden page. After removePage, the removed page should get nothing more.